The linked-gain vector kernel keeps two double-precision arrays per block just to carry each vector's left and right levels from the scan to the linking pass. It then reuses one of them for the dB value and the gain, so what the array holds changes from pass to pass and the code is hard to read. The gain curve's constants are also worked out twice, once in the scalar gainDb and once for the vector path, and the two copies can drift apart. I want one home for the curve's constants, less stack per block, and unchanged, bit-exact results.

Today the scan that decides which vectors need the curve saves each vector's l and r in first and second, both D arrays sized maxVectors. The linking loop reads them, then overwrites first with the linked level. The log pass overwrites it again with the gain exponent, and the pow pass consumes it. So second is only read once, and first changes meaning twice.

My plan is to reload the two sides from left and right at vectors[k] in the linking loop and convert them with L::toDouble. Then a single value array carries each vector's number between the passes. This drops a whole D array from the stack. It is only correct if the reload gives exactly the l and r the scan computed, probably the same load and conversion, and if nothing writes to left or right between the scan and the linking loop. I need to check both before relying on it. I would rather reload than keep second, because reading floats back from memory is cheap next to linkLanes. I also fold the "gain, linear" comment into the one above, since the passes now read as one sequence.

Separately, GainComputer should build the curve's constants once, and gainDb and linkedGains should both take them from there. linkedGains still has to pass the ratio as a float so it matches computeGain. The silent-side power constant also needs to sit at file scope before anything that uses it. A test should check that linkedGains matches computeGain bit for bit across knees, limiter mode, silent sides and partial vectors.